The roster should stop building column header captions with their sort marks, and should stop taking a frontend at construction. Today Roster is handed the frontend, and it also knows the display strings ("名前", "マシン名", "IPアドレス" plus "　△" or "　▽"). Both are presentation concerns that do not belong to the peer list. The captions should come from the table model. They should still mark the sorted column with its direction, and a stored column that does not exist should still count as the first. The header should refresh whenever the sort column or direction changes.

Right now Roster takes Settings, LocalPeer and a Frontend. It also carries two caption helpers. The static columnCaptions(sortIndex, sortUpper) builds the three Japanese captions and appends "　△" when ascending or "　▽" when descending. A negative or too-large index falls back to HandleColumn. The instance overload applies that to the current sortIndex() and sortUpper(). RosterModel::headerData simply calls Roster::columnCaptions. So the roster, which should only own peers and their order, is really the one producing display text.

I am moving the static helper onto RosterModel with the same behaviour and bounds handling, and dropping the instance overload entirely. headerData then calls the model's own columnCaptions. The model also has to notice sort changes itself, so I connect Roster::sortChanged to RosterModel::refreshHeader in the constructor. Then whoever drives the view does not have to remember to do it, and the header comment on refreshHeader should say so. I keep the function static and public so a test can check arbitrary index and direction pairs without setting up a roster. I could have made it private and tested only through headerData, but the static form keeps the pure mapping easy to test.

The frontend parameter goes away at the same time. Roster's constructor becomes (settings, local, parent). Every construction site in the tests changes. The roster fixture now calls announcePresence from the session layer after building the roster, which is probably where the frontend-facing announce work now lives; that call path still needs a look. The Watched struct and the other model tests still declare a FakeFrontend, but they no longer pass it in.

Edge cases: a stored SortIndex of 9 must still show the mark on the first column. The clamp in columnCaptions covers that. On the roster side, sortIndex() is expected to report 0, so the roster test now checks sortIndex() instead of captions. Clicking a column must produce exactly one headerDataChanged per click, not two. That depends on refreshHeader being reached only through the sortChanged connection. If some caller also invokes it by hand, it would double-fire, and that is worth checking.

In the model test I want to pin down several things. The initial captions are {"名前　△", "マシン名", "IPアドレス"}. Clicking column 0 turns the mark into "▽". Clicking column 2 moves an ascending mark there and clears column 0. A spy sees exactly two headerDataChanged emissions. The static call for column 1 descending gives the expected list. Setting SortIndex to 9 makes the mark fall back to the first column. In the roster test I remove the caption assertions and point to the model test instead.